Telling a missing file apart from one that is in use or otherwise unreadable currently depends on a process-wide "last file status" that every SFileSpec resolution and every Clear() overwrites. A caller such as the whole-file reader has to resolve and then read that shared value right away, and any resolution in between silently changes the answer. I want Resolve to hand the reason for a failed lookup straight back to the caller who asks for it. No shared state should remain. Callers that don't care should see no change.

Right now Resolve copies the input, calls Clear(), which resets g_fileStatus to kStatusOk, and asks the system layer for item info. Only when that lookup fails does it store the returned code in g_fileStatus. It then probes the parent folder with a throwaway int. GetFileStatus() exposes the global, and ReadWholeFile builds an SFileSpec and then reads it. So the answer belongs to whichever spec touched the module last, not to the spec the caller holds. The status codes also live inside SFileSpec, which forces the POSIX errno mapping to depend on the class it serves.

I'll move the codes into an enum in the file_system namespace and give Resolve an optional out-pointer that defaults to null, so Refresh and other existing callers stay as they are. Resolve writes kOk first, so an empty path reports kOk. The item's own lookup then fills in the failure reason. The parent probe passes null, so the status describes the item whether or not its folder exists. getInfo has to accept a null status, and GetFreeSpace, IsHidden, IsLocked and the other dummy-int callers can pass null as well. The Windows getInfo probably needs the same null check, which still needs a look, as does any other user of GetFileStatus. I'll rework ReadWholeFile to resolve explicitly with a local status, and drop the global, its reset in Clear, and GetFileStatus.

The resolution test should start from a status value no case expects, so it proves Resolve always writes one. It should cover kOk, kNotFound with and without an existing parent, the empty path, and a name the system refuses, which gives kOtherError. It should also check that resolving without a status pointer gives the same result.